Text drawn through the Qt painter device comes out anti-aliased, so there are grey pixels at glyph edges. On bitmaps exported with a transparent background those pixels show up as halos. Text should render as pure foreground on background, like the rest of the drawing.

The device's constructor already switches off QPainter::Antialiasing for shapes, but it turns TextAntialiasing on, and SetFont gives the font QFont::PreferDefault. Black text on white therefore has intermediate grey edge pixels. When the background is later made transparent, those greys turn into a visible fringe. I need both settings off. With only the render hint off, some platform font engines probably still smooth glyphs on their own. That is why I also give the font QFont::NoAntialias in SetFont, which covers every font the device sets, including the one the constructor applies through SetFont(gdiFont_).

The existing text test already draws onto a QImage and checks that glyphs sit above the baseline. I extend it: draw "Wave" in black on white, then assert that every pixel in the checked region has a grey value of exactly 0 or 255. "Wave" is a good choice because its diagonal strokes would show smoothing at once. On failure the assertion reports the coordinates and the grey value.